Auto-program still runs against the old shared session object. It reads operation status and verify flags from fields that the memory commands leave behind. It briefly switches the project's serial-increment setting off and on again so the program step does not count the number itself. It reports success only by setting a flag on the session. Now that the commands work on a context and return their own results, auto-program should do the same and hand back its outcome: success, bytes written per memory, and the chip it ended up talking to. Serial numbers must stay correct when a chip fails.

Today `Sequence` holds a `Session&`. Each memory is described by a `MemorySteps` that carries references into the session: the image, the project's increment flag and the verify-passed flag. It also carries three function pointers for reload, program and verify. After each call the sequence looks at `s_.lastOperationStatus`, and for verify at the referenced flag. When increment is on, `Memory` writes `false` through the reference into the project setting, runs the steps, and writes `true` back. Only then does it call `AutoIncrementSerial` and refresh the image's view and label. The outcome is `s_.autoProgramSucceeded` plus the reported text.

Commands in the new layout take a `CommandContext` and return a `CommandResult` with `lastOperationStatus`, `verifyPassed` and `identifiedDevice`. So the pointer-and-side-channel design no longer fits. I'll make `MemorySteps` plain values: an `eeprom` bool, the step flags, the increment setting by value, its address, and the three error codes. The image comes from `c_.workspace.Image(m.eeprom)`. Reload becomes `OnImageReload`, which answers with a bool. Program and verify pick the flash or EEPROM command by the bool and read status from the returned result. Nothing writes into project settings any more, so `ProjectSettings` can be taken as const.

The increment is the delicate part. Toggling the setting to stop the program handler from counting was a workaround. I'd rather have the sequence own the number explicitly. When increment is on, I draw a ticket from `workspace.serials` and copy the image bytes. I write the serial into the copy and pass it as `request.bytes`, with `request.autoIncrement` false. Program and verify then see the same number. Only after both pass do I commit the ticket to the image and mark it modified. A shared `fail` lambda releases the ticket before reporting, so a failed chip gives its number back. If `Draw` yields nothing, the request carries no bytes and the image is programmed as it stands. I still need to check that `Draw` returning empty is really a harmless case and not an error I should report.

Two more behaviours move into the result. First, `OnChipErase` may identify a different chip. When `identifiedDevice` is non-negative, I set it as `c_.deviceIndex` and as the result's device. I do this before checking the erase status, so even a failed erase tells the caller which chip answered. Second, the final reporting. Every verify failure already returns early with its own error. That makes the old "both verify flags passed" test and its 1067 branch dead, because the flags were reset to true at the start. So I drop them, report 1063–1066 from the byte counts kept in the result, and set `succeeded`. `Run` returns the result on every early exit.

Elsewhere, `RunAutoProgram` now takes a context and returns the result, and `OnAutoProgram` goes away. The CLI and any frontend that used it need a look so they read the returned result instead of the session flag. `hasData` becomes a call on the image, and the includes swap the session and image-menu headers for the workspace image commands.

Tests should pin down the number handling. After a successful run with increment on, the chip holds the drawn number, the image has counted on by one, and the image is marked modified. A verify or program failure leaves the image's number unchanged and not marked modified, and the next run draws the same number again. An erase that identifies another chip updates the result's device index, including when the erase reports failure. The byte counts and the success flag should match the reported text for flash-only, EEPROM-only and both-memory runs.